The "Exporter vers" submenu greys out Excel and Image, and choosing Excel only pops up "Fonction non Disponible". Users can save a single channel as a .tvr file or a MatLab script, but they cannot export every channel at once to formats other tools read. They also cannot bring CSV, MAT or HDF5 channel files back in, or save and reopen the whole working session. Excel and Image export should work. The menu should also offer CSV, MATLAB .mat and HDF5 exports, importing channels from those files, and opening and saving a session.

Right now BuildMainMenu fills "&Fichier" with Ouvrir, Sauvegarder sous, the "&Exporter vers" submenu, a separator and Quitter. Inside that submenu, Excel and Image are both added with kGreyed. MainWindow::RunCommand sends kCmdExportExcel to a Tell with messages::kNotAvailable under the error caption. Image export falls into the default branch, whose comment says servo, generator, search and image export have no action. The tests pin all of this down: the menu order test, the enabled-state table with Excel and Image disabled, ExcelExportSaysItIsNotAvailable, and CommandsWithoutActionChangeNothing, which lists kCmdExportImage.

The need comes from a set of new formats that hold several channels at once. That set lives in a new channel_formats unit, where HoldsSeveralChannels covers CSV, MAT, HDF5 and XLSX. The window needs entry points into it. I'm adding command ids kCmdImport, kCmdExportCsv, kCmdExportMat, kCmdExportHdf5, kCmdOpenSession and kCmdSaveSession. The menu gets "&Importer des canaux ..." right after Sauvegarder sous. The export submenu keeps its three historic entries, now enabled, then a separator, then CSV, "MATLAB (*.ma&t)" and HDF5. The mnemonic on "t" avoids clashing with "&Matlab (*.M)". Session open and save go in a new separator-bounded group just before Quitter.

I could add a case to RunCommand for each new id. Instead I'll have the default branch hand anything unrecognised to a RunFileCommand helper, so the file work lives in its own place and the main switch stays small. Servo, generator and search still pass through the default and are probably ignored there. That needs a check, so that the commands which have no action still change nothing. TitleWithFile and ChosenPath move out of the anonymous namespace and become MainWindow members, probably so the file-command code, which may sit in another translation unit, can reuse them.

Edge cases: exporting when no channel holds samples must not open a save dialog. It should say kNothingToExport with an error icon. That applies to Excel, CSV, MAT and HDF5, which all write every channel. Importing over channels that already hold samples needs a confirmation naming those channels. Opening a session over existing samples needs kSessionOverSamplesQuestion. An unknown extension needs kUnknownChannelFileKind. Read and write failures should append a reason through WithReason. kNotAvailable is no longer used, so it goes away.

Other changes follow. The messages header gains the captions for the new exports, image and session, along with these texts. The command-line convert command accepts several inputs and the new output extensions, and its usage text says so.

For the tests, I'll update the Fichier and export submenu orders to the new entries, separators included. I'll flip Excel and Image to enabled in the state table. kCmdExportImage comes out of the list of commands without action, since it now does something when the master channel holds samples.